On Windows, giving --output a reserved device name such as NUL or CON while running several carriers is not refused as it should be. No folder can be made there, so the run should stop before it asks anything and say plainly that the name is a device.

Today PrepareOutputFolder accepts an existing directory. It refuses only when std::filesystem::exists says something else is there, with the message "this is a file". Otherwise it tries create_directory. A Windows device name like CON or "nul.csv" need not exist as a file, so that test can miss it. The folder attempt then goes wrong later, or fails with a confusing reason. WrittenDirectly is meant to learn, on Windows, to recognise reserved device names in any folder, case or extension. I'll reuse it here instead of repeating the name matching. A device is refused alongside an existing file, and the message says "a device" or "a file" to match.

WrittenDirectly is also true for pipes and descriptors like /dev/stdout. Those are not directories either, so refusing them as a folder is right. The test should run --carrier all with --output CON. It should check for the exit status kExitNotWritten, the exact "and this is a device" message, and that no request reached the server.